The vCard export summary reports birthdays and genders that the chosen format version (2.1 or 3.0) cannot hold. Each kind is handled by its own near-identical block of code, so every new kind of loss means copying the logic again, and the copies can drift apart. The summary's wording and behaviour must stay exactly the same, but the logic should live in one place so further kinds can be added without duplication.

Right now lossesText builds versionName as "2.1" or "3.0". It then has two if-blocks that differ only in which loss list they read and which pair of language strings they use. Each block calls namesWritten on a list, built.birthdaysLeftOut or built.gendersLeftOut. If the result is not empty, it appends to parts. When exactly one name is left, it loads the "one" string with versionName and someOf(left). Otherwise it loads the plural string with count(left), versionName and someOf(left). Finally the parts are joined with a space. The duplication is the whole problem: any further kind of loss would need a third copy.

I'll write a local lambda that takes the list of BuiltCards::Loss and the two string identifiers. It captures parts and versionName by reference and returns early when nothing is left. A lambda fits better than a file-level helper because it uses parts and versionName from lossesText directly. I'm assuming the kv... accessors return something that converts to QString and that LoadString accepts a QString. I need to check that against Language before relying on it. The call order stays birthdays then genders, so the joined sentence is unchanged. A test should pin the exact output for one and for several names of each kind, for both versions, and the empty result when nothing is lost.